The log on the main window's page traps the keyboard. Tab stays inside it instead of moving the focus to the next control, and Shift+Tab does the same. Esc sends a close request to the page it sits on, which can take the page and its controls down with it. The log should let the window's dialog handling take Tab, Shift+Tab and Esc, as every other control does. It should still let the user move the caret, select and copy, and keep Enter for itself.

Win32Memo today creates a multi-line edit, lifts its text limit with EM_SETLIMITTEXT and leaves every message to the stock edit procedure. That edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS and DLGC_WANTTAB, so the message loop's dialog manager hands Tab and Esc to the control. The edit then treats its parent as a dialog. Tab becomes WM_NEXTDLGCTL, which the page ignores, and Esc becomes WM_CLOSE. DefWindowProc on a panel turns that WM_CLOSE into destruction. The root cause is the dialog code the log reports.

I will subclass the edit with SetWindowSubclass and take the default answer from DefSubclassProc. From that I clear DLGC_WANTALLKEYS and DLGC_WANTTAB, and keep the rest, such as arrows and chars, so the caret, selection and Ctrl+C still work. When the queried MSG is a WM_KEYDOWN for VK_RETURN, I add DLGC_WANTMESSAGE so Enter stays with the log instead of reaching the default-button path. lparam can be null, so I check it. The subclass carries no pointer to the object, so it needs no removal and ends with the window. I will not rewrite the whole window procedure.

Around it, the panel should swallow WM_CLOSE so a stray one never ends it. The main window should ignore IDCANCEL with a zero lparam, because Esc now arrives there through the dialog manager. Tests should pin down that Tab and Esc are not wanted, that Enter gets DLGC_WANTMESSAGE, that arrows and chars stay wanted, and that pages and panels survive WM_CLOSE.